The grid's in-place editor, when it is a plain one-line edit rather than the word-wrapping box, can split a character outside the basic plane at its length limit. This happens when text is typed, pasted, dropped or loaded into a nearly full cell, and it leaves half a surrogate pair in the field. The editor should keep only whole characters that fit, and a cut paste should still be one undoable step.

Today TInplaceEdit without a wrap box hands keys straight to QLineEdit::keyPressEvent. In UpdateContents it sets the cell text with setText after setMaxLength. Qt's line edit cuts at maxLength by UTF-16 units, so a character such as U+20000 can lose its low surrogate when typed, pasted or loaded. The wrap box already handles this through LeftWholeChars, and the data-aware edit is getting the same treatment. The grid editor should use the same shared helpers and not grow its own copy. Those helpers are KeepWholeCharacters in the constructor, LineEditKeyPress for keys, and SetLineEditText for the loaded text.

KeepWholeCharacters has to be installed once, for the edit's life, because drops and middle-click pastes reach QLineEdit without passing EditKeyPress. Masked edits are left to Qt, since the mask decides where text goes. The insert should go through the edit's own insert so that undo history survives. The grid's context-menu paste probably also needs to route through LineEditPaste. Tests should cover the plain grid editor as well as the wrapping one. They should check typing, pasting and dropping astral characters at the limit, a load that is cut to whole characters, and that a cut paste undoes in one step.